The hostile-names handler test escapes object names itself with a hand-written loop that is meant to mirror how the panel escapes them. If the panel's rules change, the test can drift and still pass while checking something other than what real clients send. The test should escape names exactly the way the product does.

Today namesWithEveryByteSurviveASaveAndAListing builds a name from every printable ASCII byte, an inserted blank and a UTF-8 letter. It then escapes that name with its own loop: alphanumerics and ':', ',' and '/' pass through, and every other byte becomes '%' followed by two lowercase hex digits. The test's comment says this copies the panel's escaping. Nothing ties that copy to the real code, so the two can quietly diverge.

I mean to call the project's own object-name escaper, Dbscout::EscapeObjectName from request/url_escape.h. It takes a pointer and an int length and appends to an output string, so I cast name.size() to int and drop the local hex table and loop. I also reword the comment so it no longer claims to describe the rules. The name itself stays as it is. It still avoids a leading or trailing blank because the panel trims names first. The assertions after the save and the listing do not change, so the test now checks that a name escaped the product's way comes back intact.